The single-instance code is harder to follow than it needs to be. Failure paths are folded into combined conditions, and a negative descriptor can reach close(). The display-name test table also repeats cases that other rows already cover. I want the code and the table tidied, with behaviour unchanged.

Today displayName reads DISPLAY even when WAYLAND_DISPLAY settles the answer. In answer, a failed accept4 shares a branch with the peer-user check, so ::close runs on a negative descriptor. In send, a missing gauge is threaded through the user lookup, the ternary and ::close(gauge), and only at the end does it become the "no gauge" message. I will give each failure its own early return. The negative-descriptor case then simply returns, and a send with no gauge reports and returns 1 before touching the socket. The Wayland check moves into an if-initializer, and DISPLAY is read only after it. The user-visible messages stay the same.

In the x11Name test data, three rows look redundant to me. The plain ":0" row adds little. ":0.0" exercises the same screen stripping as ":0.1". ":00" exercises the same zero trimming as ":0300". The unix: rows also map to ":0". I am dropping those three rows. The remaining rows still pin down screen removal, leading-zero trimming and the unix: socket prefix.